In the editor, the "Open clip" button is always disabled, and clip rows cannot be opened full size. Users should be able to open a clip on its own page, from its row or from "Open clip". Tests need that page's video to use a fake player instead of the platform one.

Today the ClipPreview constructor takes only the clip and a parent. For a video it builds a LiveVideo without passing any player, so it probably falls back to the platform's own player. The editor is about to open ClipPreview from clip rows and from "Open clip". Its tests already use a fake media player, and the editor's links carry a `players` factory. So the preview has to accept that factory and hand it on to LiveVideo. Otherwise a test that opens a video clip would start a real player.

I add a MediaPlayerFactory as a trailing parameter that defaults to empty, so existing callers keep the platform's player. This header then needs to include media_player.h. The implementation moves the factory into LiveVideo. EditorPage::openClip pushes the preview onto the page's Navigator with links_.players. Photos ignore the factory. A test should open a clip both from its row and from "Open clip", and check that the new page carries the clip's name.